The source is wrapped at a narrower column than the project's formatter now expects. Statements that fit on one line are split across two or three. Running the formatter produces churn, and the files look inconsistent. Reflow this file to the current line-length settings without changing behaviour.

In TVersion::ReadVersion, the guard after VerQueryValueA is split over two lines. It checks the call result, a null block, and len < sizeof(VS_FIXEDFILEINFO). GetVersionText is a three-line function whose body is a single Format call. Both fit within the wider column limit the formatter is now configured for. The same reflow is happening elsewhere: constructors, month-name tables, macro backslash alignment and include ordering. So this is one pass of the configured formatter across the tree, not hand edits.

I am only joining lines. The condition keeps the same operands in the same order, and the short-circuit still tests block for null before the length comparison. GetVersionText still formats Major, Minor, Release and Build with four %d fields. Nothing semantic moves, so no new test is needed. The existing build and any version-reading tests should pass unchanged. A formatter check in CI would be the useful guard.